Importing a large client masterlist is slower and heavier than it should be. Today the whole file is read and parsed on a pool thread first, and only then are the accounts written, so the database sits idle during reading and the entire file lives in memory at once. The import should start writing accounts while the file is still being read, and it should never hold the whole file. It must stay all-or-nothing: an unreadable file or a refused database write has to leave the accounts exactly as they were.

Right now importMasterlistFile parses the file on a pool thread and then runs one database job that, in one transaction, deletes the accounts being replaced, inserts every account and writes the audit entry. That ordering makes the import strictly sequential. Reading and converting finish before the first insert, and every parsed row is held until the job is done. On a big xlsx that means a long wait and a large memory peak. Row conversion also runs on a single thread, even though each row is independent.

My plan is to run the whole import inside the database job and its single transaction, and have that job pull converted chunks in file order from a pipeline. One pool thread reads the file, and a few converters turn raw rows into bound insert values. The pipeline stays a bounded number of chunks ahead, which keeps memory flat, and inserting overlaps with both reading and converting. I considered just parallelising parse and keeping the two-phase shape, but it would still hold the whole file and idle the database. Because a read error can now appear partway through, after some inserts, the transaction is what keeps the import all-or-nothing. GridReadError and DatabaseError both roll back, and the header comment has to say that.

Progress also changes. The total number of accounts is only known once the whole file is read, so reports must wait for it and then go out in order. The first few may arrive late and bunched together, and a failing import may stop short. Accounts must still get ids in file order, even though conversion runs out of order. parseMasterlist should reuse the same parallel conversion. Tests should pin ids in file order, skipped rows without a customer name counted correctly across chunk boundaries, and a file large enough to span several reads. They should also check that a sheet that breaks after many rows leaves the existing accounts untouched.